In the benchmark fixture's constructor, the initializer for the table of starting field values is laid out by hand, and that layout does not match what the project's formatter produces. Reformat it so the formatter is satisfied and formatting checks stay clean, while the benchmark's behaviour stays exactly the same.

The BenchDeal constructor assigns default preferences, clears the worksheet, and then fills it from the local array `first`, which pairs a field enum value with its starting text: msrp 30000, sellingprice 28000, downpayment 2000, rate 6, residual 0.55, rebates 500. It loops over the array writing each text into `ws`, then runs the calculate command. The array's pairs sit on their own continuation lines, indented by a fixed amount. That is probably not how the configured formatter handles braced initializer lists, which it aligns after the opening brace.

I will let the formatter decide the layout instead of tuning the alignment by hand, so the next formatting run doesn't fight it. The new layout opens the list on the declaration line, puts two pairs on each line, and aligns the columns. The same six pairs stay in the same order, so the worksheet gets the same inputs and the calculation does the same work. No test has to change, because nothing the benchmark measures is different. A clean rebuild of the benchmark is enough to confirm the result.